Automating a skewed float parameter can give slightly different plain values on different systems. The normalised-to-value mapping currently relies on the standard library's power function, and that can differ between platforms. The same automation curve should give bit-identical parameter values everywhere, so that renders and sessions reproduce exactly across machines. Interval and skew should still show to hosts and to the editor as they do today.

At present makeFloat builds its juce::NormalisableRange<float> from spec.start, spec.end, spec.interval and spec.skew. For skewed ranges, JUCE then converts between normalised and plain values using std::exp and std::log in convertFrom0to1 and std::pow in convertTo0to1, from whatever C library is linked. The parameter table already has params::fromNormalised and params::toNormalised, which compute these powers with the engine's own maths. So the host-facing parameter and the table can disagree, and different platforms can disagree with each other by the last bits. I'll build the range with the three-lambda constructor instead, so that convertFrom0to1 and convertTo0to1 go through the table's conversions. I leave the snap lambda out, which probably keeps the default snapping to interval. I still set interval and skew on the range afterwards, because hosts and the panel read them. The lambdas capture spec by reference, so spec has to outlive the parameter; since it's a table entry, that's probably true, but I need to check.

A test should check that the range's convertFrom0to1 matches params::fromNormalised exactly for several positions on a skewed spec, including 0 and 1. It should also check the reverse direction, and that interval and skew still read back unchanged.